Restoring a dictionary from a backup generation works only when nothing else has the file open. If the running program has that dictionary loaded, a restore either clashes with the open handle or replaces the file underneath it, and the program keeps serving stale data. The restore should refuse cleanly while the file is held and leave it untouched, with no temporary files left behind. It should also give the program a way to let go of the file just long enough for the swap and then reopen the restored contents.

Today RestoreGeneration takes a generation path, the target dictionary path, the backup root, and an options argument, and it replaces the target file. The tests cover round trips, damaged dictionaries, unwritable folders and killed runs. None of them has the dictionary open in an OpenSet while the restore runs. In that case the program's handle pins the file. The restore has to detect this and throw Error without touching the file, and it must not leave compactionTempPath(m_path) behind. Otherwise the program reads a file that has been replaced behind its back.

The code suggests two ways out: close every connection before restoring, or have the restore coordinate with whoever holds the file. Closing globally would disturb the whole set. I prefer an optional callback that RestoreGeneration invokes with the path and a swap function. The caller wraps the swap, so OpenSet can release just that dictionary, run the swap, and reopen it. This needs a new releaseWhile(path, swap) on OpenSet. It also needs the extra optional parameter on RestoreGeneration, so existing call sites are probably unaffected. If the swap throws, the program should probably still reopen the old file, and that deserves a look.

The test takes a generation, adds 10 entries to the 500 already there, and opens the file in an OpenSet with a ScriptedPrompter and a one-file DictionarySet. It checks two cases. A restore without the callback throws, the count stays 510, and no temp file remains. A restore through releaseWhile leaves program.dictionary(0) valid, and its documentRowCount() is 500.